Loading a skin can take far more memory than the skin file suggests. Every bitmap record is decoded as soon as it is met, so a small skin whose records all point at the same large picture, or that carries many large pictures, makes the reader build huge numbers of pixels before anything can refuse it. Skin bitmaps should have a fixed overall pixel budget and a per-side limit. A skin beyond either should be refused from its picture headers alone. Records that name the same stored data should share one bitmap rather than decoding it again.

Today Tsk2SkinFileReader::LoadPayload walks the record chain from the offset at byte 20 of the payload. For a record of kind 0 it calls gfx::DecodeBmp on the record's data straight away and stores the result as a std::unique_ptr<TBitmap> in bitmaps_. If DecodeBmp throws an ImageError, the reader clears everything and fails. The chain is already guarded against loops, and the payload itself is capped. The decoder also has per-image limits through CheckDimensions. Nothing caps the sum across records, though. Many records can name the same offset and size, so a payload of modest size can hold thousands of records that each decode the same large picture. Memory then grows with the number of records, not with the bytes in the file.

I want two things. The first is a budget for the whole skin: each side at most kMaxSkinBitmapSide (4096), and at most kMaxSkinPixels (64 × 1024 × 1024) pixels in total. The second is sharing, so that records with an identical data range produce one bitmap and count against the budget only once. The check has to come from the headers before any pixels are decoded. That means the gfx side needs a header-only size query, BmpSize. I plan to build it on the same header parsing DecodeBmp uses (a ReadBmpHeader that also runs CheckDimensions), so that the sizes checked against the budget match what decoding later produces.

Budget checks could simply be bolted onto the existing decode-as-you-go loop. That would still allocate everything up to the point of refusal, and it would not stop duplicates. Instead I split the work into two passes. The first pass walks the chain, keyed by (offset, size) in a std::map. For each new range it reads the size, adds cx × cy as int64 to the running total, and refuses if either side or the total is over the limit. It also records (name, range) in order. Only after the whole chain has passed do I decode each distinct range once into a std::shared_ptr<const TBitmap>. Then I fill bitmaps_ from the recorded list, reserving space first, so record order and the existing first-record-wins lookup through FindName are preserved.

On edge cases: ranges that overlap but differ in offset or size count separately, which only errs toward refusing. A header that parses but whose pixel data is damaged now fails in the second pass rather than mid-chain. The result is the same, since the reader calls Clear() and returns false. The same is true for a BmpSize throw. The side test and the pixel test share one refusal path.

Beyond this file, bitmaps_ changes from unique_ptr<TBitmap> to shared_ptr<const TBitmap> in the header. Any accessor or caller that handed out or modified a mutable TBitmap needs a look. The header comment should state the limits and that shared ranges answer with one bitmap.

Tests probably go through crafted skin payloads. Cases I want covered:
- many records naming one range load, and their names return the very same bitmap object;
- a single bitmap with a side of 4097 is refused;
- distinct ranges whose pixels together pass kMaxSkinPixels are refused, while many duplicates of a large range within the limit are accepted;
- a skin whose large header sits over truncated pixel data is refused cleanly;
- the existing damaged-archive fuzz test still never reads outside its bytes.